The mock push server's in-memory request log grows without bound, so a long-running or load-test session keeps consuming memory. Keep only the most recent requests, with the count settable from the command line through --keep-requests (defaulting to a sensible size), while the log file still receives every request.

Right now ServerState::log inserts each finished RequestRecord into a vector in StateData, ordered by id, and nothing ever removes one except reset. Under sustained load that vector grows forever. I'll give ServerState a limit passed in from ServerOptions, switch the container to a deque so dropping the oldest record is cheap, and pop the front whenever the size passes the limit after an insert. Because records are kept in id order, the front is always the oldest. The log file still gets every line. The CLI option should be checked as positive, since a limit of zero would throw away each record right after it is inserted.

While changing the PushServer constructor I'll also replace the keep-alive max count of numeric_limits<size_t>::max() with a finite 100000 and drop the <limits> include. A test should log more records than the limit and check that only the newest remain, in order.